Opening the player ranking is slow on a big user base, and the delay does not depend on how much of the list the player looks at. Every time, the whole of users.dat is copied in ranked order into a per-node scratch file before the first row appears. The first page should come up about as fast for a hundred thousand players as for ten. The order must stay exactly as it is, because players see how ties are ordered. A player should also be able to leave a long list at its paging pause.

Today WriteRankedCopy reads the experience field, computes RankingOrder, and then reads every record once to write a full sorted copy into the node's scratch file. ShowRanking then reopens that copy. The cost is in that copy: every record is read and written before a single row is shown, and it takes a scratch file per node under NodeWorkDirectory. The order itself comes from the experience values alone. So the copy only materialises an index that already exists in memory.

I'll replace the function with a RankedUsers class. Its open takes a shared lock of the whole file while it reads experience through a mapping, so only the pages holding that field are touched, and then keeps order_. Its read fetches the record at a place when the row is shown, under a shared lock of that record's bytes. The catch is that a record is read as it stands now, not as it stood at open. A save between open and read can change a row's contents but not its place. I accept that, and the header comment should say it. ShowRanking drops the scratch path, the node_paths include and the close. Its paging also changes: a pause that can stop the list turns laziness into real savings.

The tests lose their entry point, so they rebuild a sorted copy through RankedUsers and still compare it byte for byte with the reference Shell sort. The missing-file case moves to open returning false. The benchmark should measure the first page across file sizes against a floor that reads the same rows in file order.